Today a student sweeping a control, such as the retarding voltage, has to press Record after every step to fill the notebook. The notebook should offer a "Record as I go" option that logs a row on its own after each change. The row must show the reading the meter displays for the new setting, not the reading from before the change.

Right now a row goes into the notebook only through Record1Click, which the Record action or button triggers. The photons timer drives the simulation. A change to a setting does not show on the meter at once. The first tick after the change computes the new current, and the redraw on the second tick shows it. If I recorded as soon as the value changed, I would log the old reading. So I am hooking into the photons timer rather than into each control's change signal. On every tick I take a snapshot of the settings: retarding, intensity, colour, the metal index, the unknown flag and the work-function text. I compare it with the previous snapshot. When they differ, I arm a countdown of two ticks. If the user changes something again mid-count, the countdown restarts.

When the countdown reaches zero, I invoke Record1, but only if it is enabled. That check keeps to the rule that the light must be on and the full view shown. Turning the mode on or off resets the baseline and clears the countdown, so the toggle alone never records a row. The notebook window needs a wiring callback to reach setRecordAsIGo. A test should step the voltage and check three things. No row appears after one tick. A row appears after two. No further rows appear once the option is off.